When a settings page shows a gain correction value beyond single precision, such as "-1E+300", the record field ends up holding an infinity. The System should never be given a non-finite gain correction. Out-of-range values should saturate to the largest or smallest single instead, and a NaN should become zero, so the record stays usable.

Today setChannelField stores the X, Y and Z gain corrections with a plain static_cast<float> of the parsed double. A value past the float range, such as -1E+300, becomes an infinity. Other fields such as LowPassFilter and PreamplifierGain already go through saturating helpers like roundToInt16 and roundToInt32. The gain corrections are the odd ones out. I want a matching helper next to those, toSingle. It maps NaN to 0 and clamps to plus or minus float max before the cast, which follows the narrow-type saturation the integer helpers use. I prefer this to rejecting the text, because the other settings fields clamp rather than fail.

The helper needs its own tests: 1e300 gives max, negative infinity gives lowest, NaN gives 0, and 0.1 still gives 0.1F. In the page-text test, I add "-1E+300" for Gain Correction Value Y and expect exactly numeric_limits<float>::lowest(). That needs <limits>. X must still read 1.2346.